The connected-modems watch and other code that needs to reach a modem's SNMP agent have no shared way to build its target. Today only the multi-set object knows how to turn a modem entry into an SNMP target with the right communities, time-out and retries. Other code should get the same target, so every caller talks to a modem the same way.

Right now CCmMultiSetObj::SetTarget(const CCmEntry &) builds m_target inline. It takes the entry's SNMP address and its read and write communities. It converts the entry's time-out from milliseconds per try into SNMP++ hundredths by rounding up and flooring at 1. It then sets the retries from the entry. The connected-modems watch also needs to query a modem's agent directly, for example during discovery before it opens the modem's window. Copying that conversion into the watch risks the two copies drifting apart, especially the rounding and the minimum of 1.

I'll lift the construction into a free function, ModemTarget(const CCmEntry &), that returns a CTarget. I'll declare it in the header with a comment on the units, and SetTarget will just assign its result. Making it free, and not a static member, lets callers use it without a multi-set object. The address/community overload of SetTarget stays as it is. The tests should show that a modem with a delayed answer or a silent agent still behaves as the entry's time-out and retries dictate. They should also show that the modem asked for is the one whose window opens, even when an earlier answer comes late.